Admin data table columns are sized only by their flex share of the width. At narrow widths, such as the orders table at about 640 pixels, a column whose content needs more room, like an order number or date, gets squeezed and its cells are cut. Columns need to be able to declare a least width that they always keep, with the remaining columns sharing what is left by flex. If the least widths add up to more than the room, the table scrolls instead of cramping.

Today AdminDataTable::layoutColumns sums the flex values (each at least 1) and gives every column available × flex / flexSum. The last column takes available minus what the others used. Each section is then clamped to 24, and nothing else. A column's content has no say in its size. I'm adding a minWidth to AdminColumn, with 0 meaning none, and moving the arithmetic into a static DataTableLogic::columnWidths that takes (flex, minimum) pairs and the available width. That way it can be tested without a widget. The view just builds the pairs and applies the widths, keeping the 24 floor.

The algorithm repeats until nothing changes. Any unpinned column whose share of the remaining width is below its minimum gets pinned at that minimum, and its width and flex leave the pool. Pinning one column shrinks the others' shares, which can pin the next, so one pass isn't enough. The unpinned columns then split what remains, and the last unpinned one absorbs the rounding. Edge cases: when the minimums exceed the room, every column keeps its minimum and the table scrolls. Rest is clamped at 0. An empty list returns empty. Flex below 1 counts as 1. The tests should pin down even thirds (33, 33, 34), a 3:1 ratio, flex 0, a minimum below its share having no effect, chained pinning, overflow, the seven order columns at 640, and an empty input.